The CSV importer's encoding detection gets several common real-world files wrong. Exports from older Macs use Mac Roman with CR line endings. Their typographic apostrophes, dashes and Nordic or German letters come out as box-drawing signs or Central European letters. Japanese files written on Windows hold characters only CP932 has, such as the Windows wave dash, fullwidth minus, circled numbers and ㈱, and these are misread. Short Japanese or Korean files with only a few words are not recognised at all. Korean and Traditional Chinese files should be read with the Windows supersets CP949 and CP950, so that every character comes through as the author meant it.

Today the detection tests expect Shift-JIS text to be reported as SHIFT_JIS. The encoding tests have rows for UTF-8 with stray bad bytes, KOI8-R and GB18030, but none for a Mac Roman file. Files from Japanese, Korean and Taiwanese Windows machines are really CP932, CP949 and CP950. When the importer names the plain standard set, it probably decodes the Windows-only code points wrongly or as replacement characters. The wave dash and fullwidth minus are the classic case: the same bytes map to different Unicode characters in Shift-JIS and CP932, so a "correct" Shift-JIS decode still shows the wrong glyph.

Mac Roman probably fails for a different reason. The high bytes it uses for ’, –, ø, å, æ, ü and ö are box-drawing signs or other letters in the DOS code pages and ordinary letters in the Central European sets. A single-byte guesser that never considers Mac Roman picks one of those, and the file looks plausible but wrong. There is a strong hint available: these files end lines with a bare CR. An apostrophe byte sitting between two Latin letters, as in O’Neil or D’Arcy, is a telling pattern, and so are Nordic letters inside words.

I want the detector to report the Windows superset rather than the base standard. Every valid Shift-JIS, EUC-KR and Big5 byte stream decodes to the same text under CP932, CP949 and CP950, apart from the mappings the maker of the file meant anyway. So reporting the superset costs nothing for ordinary files and fixes the Windows ones. The other route is to keep the standard names and special-case the odd characters after decoding, but that spreads knowledge of each code page across the importer and would still miss ㈱ and the circled numbers. GB18030 is already a superset, so it keeps its own name.

Short samples need their own handling. The statistical detector probably needs more text than "品名,数量" and a couple of product names, or a single line holding one kana word. For those, I think a structural check helps: if every high byte forms a valid lead/trail pair for one double-byte set and the decoded characters are kana, hangul or common CJK, accept that set. The hard edge case is ambiguity. A short byte run can be valid in more than one of these sets, so the tie-break has to prefer the set whose decoded text is made of real script characters, not rarely used ideographs. For Mac Roman, I must make sure plain CR-only ASCII files, and CR files that really are Windows-1252, do not get pulled over.

Besides the detector itself, the name mapping to codecs has to know MACINTOSH, CP932, CP949 and CP950. That depends on what the codec backend provides, which still needs a look. The code that reports the detected encoding to the user probably shows these names too.

The tests should pin down several things. Two Mac Roman files with CR endings, one with apostrophes and umlauts and one with Nordic letters and an en dash, should be detected as MACINTOSH and decoded to the exact strings, with no bad rows. Shift-JIS, EUC-KR and Big5 encoded text should come back as CP932, CP949 and CP950. A CP932 file using the Windows-only characters should round-trip exactly. The short Japanese and Korean samples should still be recognised, and GB18030 should stay as it is.